The report page-filling code gets its working state from a process-wide data engine accessor, `dataEngine()`. It gets the report template's regions from a global `reportDefinition()`. Record counters, group breaks, page row ranges, the buffered record and cell lists are all shared globals. Because of this, two report builds cannot run side by side or be tested in isolation, and a stale build can leak state into the next one. The page fillers should work on the state of one explicit report run, with the same page output as today.

Right now most routines in this file call `dataEngine()`, usually keeping a `DataEngineState&` reference. This covers `FillPageData`, `fillDetailBlocks`, `BufferCurrentRecord`, `ReadNextRecord`, `FillDetailBlock`, `AddUpRecordTotals`, `PasteFormat` and `SetPagePrintArea`. The region checks in `clearHeadAndTail` and `inRegion` read `reportDefinition().regions`. The state therefore lives in a singleton, and which report a call refers to depends on whatever was last loaded there. The cause is structural: the functions say nothing in their signatures about what they read or write. I want each of them to take the run explicitly.

I plan to pass a `DataReportRun&` as the first parameter. Functions that only read get a const reference: `clearHeadAndTail`, `inRegion`, `shownAtReportEnd`, `shownAtReportStart`, `HandleRptHeadTail`, `ClearTemplateHeadTail` and `SetPagePrintArea`. Functions that advance the cursor, counters or totals get a mutable one. The definition should come from the run through `run.definition()` rather than from the global, so a run and its template cannot drift apart.

I considered one alternative, which the code itself suggests: keep `dataEngine()` but make it return a thread-local or swappable instance. That would be a smaller change, but it would keep the hidden coupling and still make tests set up global state. Threading the parameter through is noisier, yet it makes the dependencies visible. It is also how the neighbouring files are being changed: `LookAhead::save/restore`, `insertBlock`, `buildPage` and `prepareCellDataSource` all take the run now. I need consistency with them, because `buildPage` calls `FillPageData(run, grid, page)` and `PasteFormat(run, 0)`.

A few points need care. `ClearTemplateHeadTail` passes `PageRowOfTemplateRow` directly as the row mapper. Once that helper needs the run, a plain function pointer no longer fits, so I wrap it in a lambda that captures `run` by reference. `HandleRptHeadTail` already uses a lambda; it just has to capture `&run` as well as `page`. `PasteFormat` runs its body inside `runLogged`, so its lambda must capture `&run`. That is fine because the call is synchronous, but it would not be if `runLogged` ever deferred the work, and that is worth checking. The shared helpers these functions call also have to take the run and will change along with this file. They are `PageRowOfTemplateRow`, `SheetRowOfTemplateRow`, `SheetRowOfPageRow`, `DetailSheetRow`, `CurrentDetailBand`, `IsAutoRows`, `SetCellDataValue`, `CopyRecordsetStructure`, `CheckGroupBreak`, `TotalColumns`, `GatherTotalRow`, `AddUpColumnTotals`, `PlaceRptPictures`, `PlaceDetailPictures`, `StoreGroupValue` and `FillDetailRowsAuto`. Any other callers of the public functions need updating too. `ClearBatchSheet` touches only the grid and stays as it is.

The logic itself must not change. The loop still breaks on `data.eof() || run.GroupBreak`. The report-tail statements that do not depend on a record are still filled only once the data reaches eof. Report-head statements that do not depend on a record are still skipped unless `FirstBuild` is set. `PageFirstRow` is still 0 for page zero and otherwise the previous range's `lastRow`. Because this is purely a change of plumbing, the risk is mainly a mix-up between const and mutable references, and the compiler will catch that.

For tests, the point to pin down is that a run built in isolation, without touching `dataEngine()`, produces the same pages as before. The checks are:
- group-break resets of `RecordCounter` to 1;
- that `RecordCounter` increments once per filled block;
- that head and tail regions are cleared on pages that are not the first or last;
- that the print area lists each page range across `PageSheetCols`.

A second test should build two runs one after the other, or interleaved, with different definitions. It should confirm that neither run sees the other's regions or counters.